When a script runs with no adapter connected, every frame it sends goes nowhere, yet the run still ends with "Script Complete" and the log gives no sign of it. Monitored values are also misleading: once a node goes quiet, its variables keep showing the last value they received, and tests can pass on that old value. This includes a value read just before a REQUEST that nothing answers. What is wanted: frames sent with no adapter are reported, and a run that sent none of them says so at its end. A value whose node has stopped answering should read N/D, and the log should name that node.

Right now `Sender::Note` only records the DGN and source in `sent_`, up to `kMaxSentKept`, so that refusals can be matched to them later. It never asks whether the frame reached a bus. `Complete` always sets the status to "Script Complete". `CmdRequest` notes the requested DGN and then moves on. `Tick` logs refusals and resends a pending MAKE once a second. Nothing in the engine looks at how old a variable's value is. A variable keeps its last value until a new frame replaces it, and the IF and MAKE tests read it as if it were current.

For frames with no adapter, `Note` is the one place every sent frame passes through, so I check there with a new host query, `AdapterConnected`. When it returns false, a `NotSent(dgn)` helper adds to a run counter and logs one error naming the DGN. The MAKE resend in `Tick` sends the same frame every second. I set a `resending_` flag around `ParseSendCommand` so that those repeats are counted but not logged again. Without it the log would fill with one line per second. The counter saturates at `UINT32_MAX` instead of wrapping. `Start` and `RunAgain` reset it. `Complete` and `Abort` both call a `LogRunEnd` that gives the total. `Complete` also changes its status to "Script Ended: Frames Not Sent" when the count is not zero, because that run did not do what the script says.

For values that have gone silent, I age the variables on each running tick instead of on a separate timer. Each datum that follows a node keeps `Ageing` state, and when `updateCount` moves I learn the frame period. I take the larger of the stored period and the new gap divided by the number of frames that arrived, so bursts of frames do not shorten it. A value is marked stale for one of three reasons. It was requested and got no answer within `kAnswerMs` (2 s). Or nothing arrived for `kStalePeriods` (3) of its periods, with a floor of `kStaleFloorMs` (3 s). Or its source was in the device list and no longer is. That third check only applies after the source has been seen in the list at least once. A stale value forgets its period and sets `changed` so that its row redraws.

`host_.Devices()` is read at most once per `kListCheckMs` (1 s), and before the variable lock is taken, so the bus's objects are never touched while that lock is held. Many variables can share one node and DGN, so I collect a set keyed by node, DGN and reason. I then write one line per key after the lock is released, naming the first variable. Source 0xFF has no real node, so its line reads "No node answers DGN" and not "Node XX". `AwaitAnswers` in `CmdRequest` marks the matching variables as awaiting. The language side also needs an `awaiting` output from `VariableText`, so that a test does not hold on the value from before the request. I still need to check where a new frame clears `stale` and `awaiting`, since the ageing loop itself does not clear them. Probably the datum update path does this, and the text should read N/D while a value is stale.

Tests should cover each of the three reasons. The value must stay at its old reading before its bound and read N/D after it. The log line must be exact. No IF may be met on the old value. The row text must show N/D. A new frame must make the value fresh again. An answered REQUEST must let the test hold at once. A REQUEST that nothing answers must leave a MAKE waiting and report no node. On the adapter side, a test should pin the single per-frame error, the silence during MAKE resends, the summary line at the end, and the changed Complete status.